When a potion is held and dropped on a party member's portrait (the member who owns it, or a dead member), nothing happens: the potion rules refuse every use, so the hand just empties. Drinking should take effect. A balm should heal, even a dead member, and leave its empty jar behind, so potions are actually useful in play.

Today, clicking a portrait while holding a potion sends the item down the use path for the dead member or the item's owner, and down the backpack path for anyone else. On the use path, use_potion is only logged and always refuses. The test matches this: it expects the call "use_potion" on the use path, expects no call on the backpack path, and notes that the hand empties either way. With drinking now implemented in the shared use path, the portrait test has to check effects instead of the placeholder call. I set item 30 to a balm (ITEM_ALCHEMY kind 5) with potency 2.5 and the member's hit_points to 1000.

When the item is used, the member should reach 1400 and item 30 should become kind 3, the empty jar. When another member takes it, hit points stay at 1000 and the kind stays 5. This holds for a dead member too, who is healed but stays dead. The cursor should return to CURSOR_NORMAL and selected_character should stay at 0 in every case. Healing by 400 from potency 2.5 comes from the drinking rule, which this test only pins down from the outside.